The d3dx layer carries its own small matrix helpers (lookAtLH and multiplyMatrix on raw float arrays), separate from the engine's shared 3D math in base. That means two implementations of the same row-vector, left-handed conventions, with separate tests, and they can drift apart. The D3DX entry points D3DXMatrixLookAtLH and D3DXMatrixMultiply should be served by the shared math code. Their behaviour must stay the same, including D3DXMatrixMultiply accepting an output that aliases one of its inputs. The duplicate helper and its tests should no longer exist in the d3dx layer.

Right now the d3dx pixel-ops test file also includes d3dx/matrix_math.h and tests multiplyMatrix and lookAtLH. Those tests cover row-vector composition: scale then translate gives a translation of 5, and the reverse order scales it to 10. They also check in-place multiply, that the look-at target lands on +z at distance 7, and that world +z falls on view -x when looking along +x. The D3DX wrappers call these helpers on &out->_11. Once D3DXMatrixLookAtLH and D3DXMatrixMultiply call base/math3d.h instead, which offers a Matrix4 type, operator*, and a lookAtLH that takes and returns values, the d3dx helper has no callers. Its tests then guard dead code, so I drop the include and both Matrix tests from this file.

I could keep matrix_math.h as a thin forwarding layer, but that keeps the duplication this work is meant to end. The bridge instead copies memory, since D3DMATRIX and Matrix4 are both row-major float[4][4]. A static_assert on their sizes catches any mismatch in size, though it cannot catch a different element order. The aliasing case matters. The old test multiplied in place, so D3DXMatrixMultiply must still work when out is m1 or m2. Converting both operands to Matrix4 values before writing out makes this hold, and I'll note it in a comment. Other users of the old helpers, such as the LWO mesh test that called length3, need to move to the base equivalents. Any remaining includes of matrix_math.h still need a search.

The behaviour these deleted tests checked should live on in the tests for base/math3d. That means the multiply order, the in-place case, the look-at mapping and the handedness check. I should confirm those tests exist there or carry these cases across, so nothing loses coverage when the tests are removed here.